When a link joins two cuts over one XY position, the tool path keeps every move after the link that goes on down at that XY below the first cut's end. The holder already met the stock there, so those moves meet it again lower down. The ordinary air link should drop them, and reach the next kept move from the safety distance above the cut's end at the approach feed. Feeds, the holder stage's remembered block and the last point must stay right afterwards. The air-cut and enlarged-tool stages must keep those moves as they do today.

Today `link_inside`, when both ends share one XY and the link is not forced, writes one vertical move from P1 to D at the rapid form. It then writes the approach onto P2 and the feed form F, and sets the holder stage's last point to P2. The comment there says the moves that go on down at that XY stay, because removing them would leave stock uncut. That holds for the air-cut stage, where the move after a run is the cut that ended it. For a plain air link it is wrong. The holder collided at that XY, and the cuts below it at the same XY hit the stock again.

My plan is to collect, after `old_run`, the following moves that stay at P1's XY and end below Z1, along with the technology blocks among them that set the feed. I'll put them on the old run's doomed list and let the first other move be the kept one. It needs its block number, its end point and the move after it. N becomes that kept move, and F is rebuilt through `holder_feed` from the feed in force at it. This happens only when `same`, not `relink`, N above 0, and a new keep-after flag is off. The air-cut stage sets that flag around its call to `optim_air_link`. The enlarged-tool stage is excluded through `relink`.

I considered keeping the old shape of the link and only deleting the moves. That fails whenever the kept move ends below Z1 plus the safety distance. The old way goes down to P2, whose moves on down are gone, and then reaches the kept move at its own feed, possibly through stock. In that case I'll rise straight up from P1 to Z1 + s and write only the approach feed. The kept move itself then runs at the approach feed, and the material it cuts is still cut. The last point becomes that risen point, not P2. If the kept move ends higher, the usual path through P2 stays. Because the kept move now carries the approach feed, its own feed F has to be written again behind it, but only when a move follows it. Otherwise the later cuts inherit the approach feed.

Deleting blocks can also remove the holder stage's remembered mark. If the mark is among the removed numbers, I'll set it to the move before the current position, or to -1 if none is found.

To keep one worker for every link, `optim_relink` becomes `optim_air_link` with a stage flag set. That also gives it the `BaseFeedKeep` guard on every path. Under that flag the start case accepts `first` not above 0, matching the relink's old contract. I still need to check the `to == 0` case. The old code sent it to the path-end link, and the new dispatch does nothing for it. Separately, the restamp replay should start from the reference point with the skip state cleared, and the stamp module needs a small variant for that. When the stretch did not rise, I want to replay the given move alone, from the end of the move before it. Replaying from the mark starts from wherever an earlier stretch left the reference point.

A test should build a cut ending at (0, 0, 5) and rapids to (0, 0, 3). Below that come cuts to 2 and -1 at the same XY, then a move away at height kz and one more move. For the air link the two lower cuts must be gone. With kz low, the link must be one rapid to 5 + S, the kept move must carry feed 200 and the last point must be at 5 + S. The mark must move to the link's move. With kz high, the link must end at 3 and the kept move must keep 300. For both the air-cut stage and the relink the cuts and the mark must stay. In every case the move after the kept one must still run at 300.